When the pointer sits in the window's resize band over the web view, the resize cursor does not stay put. WebKit sets the page's cursor on the view's window late, for motions the page received earlier, so the band's edge cursor gets replaced by the page's cursor while the pointer is still in the band. And when the pointer leaves the band, it can bring back an out-of-date page cursor instead of the one the page last asked for. The edge cursor should hold for as long as the pointer is in the band, and the page's latest cursor should come back when it leaves.

Today `show_edge` returns at once when the edge under the pointer has not changed. It only touches the view's GDK window on entering the band, moving to another edge, or leaving it. On entering, it stores a reference to the window's current cursor in `BandState::page_cursor`. On an edge change, it builds a new cursor with `gdk_cursor_new_from_name` and drops its own reference straight away. On leaving, it puts the stored cursor back. That assumes nobody else writes that window's cursor while the pointer is in the band. WebKit does write it, and late, for motions that reached the page earlier. Those writes overwrite the edge cursor. The early return means the next motion never fixes it. The saved `page_cursor` also goes stale, because it was taken on entry and never refreshed.

My fix is to run the check on every motion in the band rather than only on edge changes. `BandState` keeps the edge cursor it is showing. At each motion I read `gdk_window_get_cursor`. If what is shown is not our edge cursor, someone else set it, and that is by definition the page's newest cursor. I take a reference to it as the new `page_cursor`, then set the edge cursor again. I build the edge cursor only when the edge changes, so I am not creating a cursor on every motion. Comparing the pointer with our own cursor is how I tell our write apart from WebKit's. It only works because the state keeps our cursor alive rather than unreffing it right after setting it.

Holding two cursors makes manual refcounting clumsy. I switch both fields to the `GObjectPtr` wrapper, which probably already exists elsewhere in the project and still needs a look. I add a small helper that refs a possibly-null cursor. Leaving the band then becomes: restore `page_cursor` if we were in the band, and reset the whole state with `state = {}`. That needs `BandState` to be movable, so the deleted copy operations and the hand-written destructor go.

Some edge cases. The window's cursor may be null, meaning the default. The helper handles a null cursor, and on the first entry a null shown cursor matches the still-empty edge cursor, which leaves `page_cursor` null, as it should be. `gdk_cursor_new_from_name` may also return null. A test should cover three things. The edge cursor comes back on the next motion after the page sets its cursor while the pointer is in the band. Leaving restores the page's latest cursor. Staying on one edge does not create a new cursor each motion.